The free-text editor in the expression dialog accepts text of any length, but the stored expression should never exceed 32,000 characters. Once the editor is full, further typing should be ignored, whether the cursor is at the end or anywhere else, and existing text must never be cut off. The text the dialog returns after OK should then be exactly at that limit, never longer.

Right now the memo in TExpressionForm puts no cap on its content. The memo is probably a plain-text edit, and unlike a line edit that widget has no built-in maximum length, so the limit has to be enforced by hand. The simplest approach that the code suggests is to truncate the document in a textChanged handler. That is wrong when the cursor is not at the end: typing "yz" at the start of a full memo would push the tail out. I want the insertion itself rejected so the existing content stays intact. I'll hold the limit in a named constant on ExpressionFormLogic (32,000 per the requirement) so the test and the widget share one value, and make sure pasted text gets clipped to the remaining room and not dropped entirely.

Newlines count toward the limit like any other character. The test should fill the memo to five characters short of the limit with 80-character lines, type eight characters at the end, and expect only the first five to land. It should then type at the start and expect the text to be unchanged. Finally, it should go through the two checkboxes and OK via EditForFind and confirm that DisplayText is exactly the limit long.